The mail header reader, which reads only the start of a file, must give the same sender as a full read. Files whose root element follows a comment or processing instruction containing tag-like text, or follows a document type, need coverage. A mismatch shows wrong senders in the folder list.

Today `ReadClosedPart` finds the root name by running `load_buffer` with `parse_minimal` over the truncated bytes and taking `document_element()`. It then appends `</message></root>` and parses the buffer a second time. That costs a full extra parse of the part. It also ties the root name to how pugi handles an unclosed buffer, which I would rather not depend on. Instead I scan the prolog myself. I skip an optional UTF-8 byte-order mark and white space. I jump past each `<?…?>` and `<!--…-->` by searching for its closer, and read the name of the first start tag up to `IsNameEnd`.

A comment such as `<!-- <x> -->` must not yield `x`, because the scan jumps to `-->` first. If a closer is missing or a non-`<` byte appears, the name comes back empty. A document type comes back as `!DOCTYPE`. In both cases the reader returns false so the file is read whole. The tests pin both prolog shapes against the whole-file result.